Saving from the page organizer loses what the user had. A password-protected PDF comes back saved without its protection. A digitally signed PDF is rewritten with no warning that the signature breaks. Save and open dialogs propose names and folders from internal working copies instead of the user's own file and folder. An open that ends with nothing opened can leave the list in a bad state instead of as it was. The organizer should also be able to sign the list with a certificate into a new file, export pages as images, and split the document.

Right now the organizer's Opener takes only the path by reference. It may swap that path for a decrypted copy, and from then on the form has no record of how the file was protected. AssembleAndCopy assembles the list and copies the result over the target, so the output is plain. ProposedSaveName builds its suggestion from whatever file the list knows, and after decryption that is probably the temporary copy. The open dialog always starts at FSettings.LastFolder(). None of this is wrong in isolation. The trouble is that once decryption replaces the path, the form forgets the user's real file and its protection.

I want the opener to report the protection it met, through an extra TPdfProtection out-parameter filled by OpenWithPassword. I prefer that to reopening the original later to ask qpdf, because the password has already been entered once and the origin may no longer be at hand. I'll also keep FOriginFile, the file the user actually chose. DocumentName then resolves the naming file in order: the document file, then the proposed name, then that origin. SuffixedName replaces ProposedSaveName on top of that. OpenFolder starts the open dialog in the current document's folder and falls back to the last folder. A small helper that spots files inside AppTempDir keeps working copies out of the suggestions.

Writing becomes AssembleAndWrite. It puts the document's protection on the target and returns the assembled, unprotected file, which a later step such as signing can reuse. ChosenProtection covers saves from the security dialog: the password chosen there combined with the document's existing permissions, so saving with a new password does not quietly widen what the file allowed. For signatures, FSigned marks a document whose signature a save would break. ConfirmSignatureLoss asks before writing, and the flag clears once the user has agreed and the save went through, so the question is not repeated on every save. NoteUsedFile gathers the recent-files and last-folder bookkeeping in one place.

Signing gets its own source file. SignWithCertificate refuses through CheckSigned when a source is already signed, and refuses dynamic XFA forms because those would sign pages that only say "Please wait...". It then asks through AskSignature and hands off to SignList, which also accepts a rectangle dragged in the viewer. The signed output is a new file and the list is never changed. To show that file, TOrganizerViewer gets a virtual ViewerOpenFile that returns false by default, so existing viewers keep working and the organizer opens the file itself. That file needs the wait cursor too, so TWaitCursor moves into a shared header, and the dialog-filter code goes into shared file-dialog helpers. ExportImages and Split come in with their own forms plus an AskFolder hook. Because every dialog sits behind an injectable std::function, tests can answer them without any UI.

Edge cases to handle. OpenFiles must leave the list exactly as it was when nothing opens, for example when the password prompt is cancelled. A source file chosen as the save target is still refused with message 45. A certificate-key password cancel should only be logged and not raised as an error. A document with no document file falls back to the proposed name, then to the origin.

Tests should go through the real viewer window. A file encrypted by qpdf with two passwords, low-quality printing only and no modification must keep that encryption and those permissions after a save, checked with qpdf. A signed file must raise the warning before saving, checked with pdfsig. Proposed names must sit in the user's folder with the user's base name. The changed state must follow undo, text still in the editor must be saved (pdftotext can confirm it), and a failed open must leave the document as it was.